The single-instance sockets (when there is no runtime folder) and the downloaded updates are moving into the application's own cache folder, next to where the web engine already keeps its cache. Pages can reach the cache folder through the fs extension, so they could read, overwrite, list or delete the shell's sockets, pending installers and web engine storage there. Today only the web engine's folder under the data folder is kept from them. The fs extension should refuse all of the shell's own folders under both the data and cache folders, and leave the rest of the cache folder usable by pages as before.

The fs extension currently treats the application's folders as the area pages may use, and it refuses anything outside them, including links that lead out and, as the existing test shows, the EBWebView folder under the data folder. That refusal sits inside refuses_paths_outside_the_applications_folders with only one operation checked. The cache folder is probably also one of the application's folders: pages are expected to make and write files under it, and the new test keeps checking that a "tray" folder and a note in it still work. Nothing today keeps the shell's own parts of the cache away from pages.

That matters now because other parts are moving there. The socket fallback goes from a loose "pellomar-sockets" folder in the cache home to "com.quillmere.pellomar/sockets", and user_socket_folder takes that path from the app folders. The updater, when no download folder is given, downloads into "com.quillmere.pellomar/updates" and makes that folder owner-only. The web engine also keeps its cache under EBWebView in the cache folder. If these three sit inside an area the fs extension hands to pages, a page could delete the socket that guards against a second instance, replace a verified installer before it starts, or read engine storage. So the set of refused folders has to grow to EBWebView in data and cache, plus updates and sockets in cache.

I would rather have a small fixed list of reserved folders, resolved against the same app folders the shell uses, than take the cache folder away from pages. Pages depend on it, and the folder-ownership work elsewhere already gives each purpose its own subfolder. The refusal should use the same sentence as a path outside the folders, "hosta refuses <path>: it is outside the application's folders.", so pages see no new error form and learn nothing about what lives there.

Edge cases: every operation that takes a path must check it. That includes the destination of copyFile, not only its source, and a recursive remove of the reserved folder itself, not only files under it. readDir on the folder must fail as well. The check has to apply to the folder and anything below it, probably after the same resolution of links the fs extension already does, so that a link or a "../" route cannot get in. Files in the folder must not change when a write is refused.

For the test, the fixture needs its own XDG_CACHE_HOME so the cache folder is a temporary one, and a helper that builds paths under "com.quillmere.pellomar". The new test creates each reserved folder with a file holding "kept". For each folder it checks that readTextFile, writeTextFile, readDir, a recursive remove and a copyFile into it are all refused with the exact sentence, and that the file still reads "kept". It then shows that mkdir and writeTextFile under "tray" in the cache folder return null. The EBWebView case moves out of the general outside-paths test into this one.